The command-line runner answers questions about single articles: show, resource, delivery, orderid and check. It has no way to reproduce what the window's product list shows once the user filters it. Filtering can be by tree node, by type or designation pattern, by the core range, or by the data-folder product filters. To check or script those filters without the window, I want a `filter` subcommand. It takes the same criteria as the window and prints the row counter followed by the visible rows. It must build its session exactly as the window does, so its results match the window.

Today runCli dispatches a handful of commands: show, resource, delivery, orderid, check and the service commands. For the commands that need a session, the session is built by a small struct, CliSession, defined privately in this file. It owns a SettingsStore and a Session and computes SessionFolders. It sets exeFolder from the application directory and localDataFolder from the generic data location under Norvane/Kestrix. It then calls create, sets language, range and outdated products, and activates. Nothing here exposes list filtering. Meanwhile the window gains a tree filter controller that combines the product list, the product tree and the session's extensions. Session now reads data-folder extensions during activate, so product filters and the additional tree exist at session level.

A filter command is the natural next step. It needs the same CliSession the other commands use. I do not want to grow this file with the whole filtering command. Filtering has its own options (node, type and designation patterns, core range, repeatable product-filter indices) and its own output. It belongs in its own unit. That unit needs CliSession too, so the struct cannot stay in this file's private scope. I move it into its own header and source, and the filter command goes in a separate file. This file then includes those two and dispatches. The QCoreApplication, QStandardPaths and SettingsStore includes go with the struct. Duplicating CliSession in the filter file would risk the two sessions drifting apart, which defeats the goal of matching the window.

In runCli, the new branch sits after the service-command branch, still inside the try block. Exceptions from building or filtering therefore print the message on err as the other commands do. It passes rest, resources, options, out and err, mirroring how showCommand is called. The usage text gains the filter line with its options, so `--help` and errors document it. The `--product-filter I` option can be given more than once, shown with the trailing ellipsis. The remaining edits in this file are only line rewrapping for a narrower column limit, with no behaviour change.

Some edge cases need care inside the filter command. It needs input checks on a missing or unknown node ID and on product-filter indices with no file behind them. It must handle the case where no filter is given at all, which probably means the full list and its counter. It must decide how patterns behave with wildcards, and that should agree with the window's list header. Since Session::activate reads the data folder, the CLI session's folders probably need a data folder. That is worth a look in the moved CliSession, because it currently ignores options.

Tests should run runCli with `filter` and a few criteria against a known resource set. They should pin the exact row-counter line and the rows, and that combining criteria narrows the result. They should cover that an unknown node or bad index returns an error code with a message on err. They should also check that the existing commands still behave identically after CliSession moves out.